When Microsoft's WebView2 loader is missing, our own runtime look-up reads only the EdgeUpdate Clients entries ("pv" and "location"), for the machine and then the user. Microsoft's loader reads ClientState's "EBWebView" first, so the two can disagree about which runtime is installed. Our look-up should check the same places in the same order as Microsoft's. It should also refuse any runtime older than the version required by the newest WebView2 interface we declare. When no place qualifies, the error should still say why each place was passed over.

Today, after the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER case, find_runtime_client walks two entries. The first is the machine's Clients key in the 32-bit view, the second the user's Clients key. For each, registered_client opens the key, reads "pv", checks it with is_runtime_version, rejects 0.0.0.0, reads "location" and finds the library under location\pv. It never looks at ClientState. It also takes any well-formed version however old, so a stale runtime that lacks interfaces we call, such as ICoreWebView2ControllerOptions3, gets chosen. fixed_version_client has the same gap: it checks only syntax and 0.0.0.0 on the library's product version.

My plan is to make the list of places data. There will be four of them: machine ClientState, user ClientState, machine Clients, user Clients. That is Microsoft's documented order, machine before user within each branch. Each place carries its branch name and a reader function. Opening the key stays common: runtime_clients_key_path grows into runtime_key_path(software, branch), and a failed open is turned into the same PlatformResult error the reader would give. I considered nesting a ClientState pass inside registered_client. But the two branches describe the runtime differently, a version folder in one and a version plus a parent folder in the other, so two small readers taking a RegistryKey are cleaner. The "passed over" message keeps building one clause per place, so every refusal is still reported.

For ClientState, "EBWebView" is the version folder itself. Its last path component is the version. I strip trailing backslashes and slashes so a folder written with a separator still yields a filename. I refuse a relative path, because it would depend on the current directory, and then look for the library with runtime_library_in. That folder name goes through the same version checks before it is trusted, so a value naming anything other than a version folder is refused.

Those checks move into one helper, runtime_version_refusal. It takes a source label and returns why a version cannot be used: not a version, 0.0.0.0 meaning uninstalled, or older than runtime_minimum_version. The fixed-version path uses it too. Comparing versions must be numeric part by part, not lexical, so "99.x" does not beat "137.x" and "1000.x" is not put below it. I pull the existing parser out of is_runtime_version into runtime_version_parts, which returns the four parts as a std::array. is_runtime_version then just checks for a value, and is_supported_runtime_version compares the arrays with >=, which is lexicographic over numbers. Dereferencing the parse of runtime_minimum_version is fine because that constant is a valid version. An empty or three-part text parses to nothing and is not supported.

Alongside this, the header comment has to describe the new order and the minimum. It also gets the minimum constant and the declaration of is_supported_runtime_version. The detection code that calls the loader should stop treating a successful call with a null or empty version as a runtime.

Tests should pin the boundary: the minimum itself and anything above it are taken, while 137.0.3296.43, 137.0.3295.65535, 99.0.9999.0, 0.0.0.0, a three-part text and the empty string are not. The registry tests need an entry helper that can write under ClientState. With those they should show that ClientState wins over Clients and the machine wins over the user. They should also show that a ClientState entry with a relative, non-version, too-old or library-less folder is passed over for the next place, with its reason in the final error.